The key-building tests carry more than they need to. Two BuildKey cases, one on segment order, short records and short null keys and one on how the duplicate qualifier is taken from the stored record, go over ground that is probably already pinned elsewhere. The partial-key test checks its refusal with a hand-written try/catch, a FAIL message and a code comparison, where other test files already use a shared helper for this. The suite should be smaller and read the same way as the rest. Every remaining check should keep what it asserts, including status 67 for a cut numeric segment.

This file tests key construction. It has BuildKey cases for build_key and build_partial_key on KeyDescriptors made with the local key() helper. Two of those cases are long and step-by-step. SegmentsInOrderShortRecordsAndShortNullKeys covers segment order, padding on a short record and the kKeyNullShort cut. DuplicateQualifierComesUnencodedFromTheStoredRecord covers the qualifier under the default and kFileTbyte sizes, and what happens with a qualifier_offset past the stored record. PartialKeys ends by calling build_partial_key on an integer segment cut to 2 bytes. It catches StatusError, calls FAIL if nothing is thrown, and compares e.code() with 67.

The other test files that change alongside this one are being cut down in the same spirit. They merge small helpers, pack assignments together, and drop cases such as the descent path-neighbour test. Several of them already include support/detail_capture.h. I want this file to match them. I'll drop the two long build_key cases. My guess is that the same behaviour is covered where keys are built through the index and record paths. That is an inference, so I still need to check that short-record padding, the short-null cut and qualifier extraction (including the out-of-range offset giving zeros) are asserted somewhere before I lose them here.

For the refusal I'll use testing_support::status_of from detail_capture.h. I could keep the try/catch or switch to EXPECT_THROW, but each has a drawback. The try/catch needs the FAIL branch and a separate code check. EXPECT_THROW alone would not pin the code. status_of wraps a lambda and gives back the status it raised, so a single EXPECT_EQ against 67 states the whole expectation. I'll keep the short comment saying that a cut numeric segment is refused, so the intent stays next to the call.

One edge case needs care. If build_partial_key stops throwing, the old code failed with a clear message. I should confirm what status_of returns when no StatusError is raised. Probably it returns 0 or some value that can't be a status, so the EXPECT_EQ against 67 would still fail, just with a less descriptive message. If instead it treated a missing throw as success with some other code, the test could pass on a regression, so this is worth reading in the helper. The lambda captures out and numeric by reference, and both outlive the call, so the capture is fine.

Apart from the new include, the two dropped cases and the refusal check, nothing else in the file changes. status.h stays included, and PartialKeys keeps its alpha and no-case checks: a two-byte partial key builds 2 bytes and a null partial key builds 0. The test should still pin that refusal on a cut integer segment is status 67 and no other code. The file has to build against the helper's namespace, testing_support.